The run's totals (files, size and compressed size) count a file as soon as it is written into an archive part. If that part never reaches a destination, because its disc burn fails or the run ends before the image is burnt, the summary and the statistics still report those files as backed up. Only files whose part was actually delivered should count.

Today the totals are bumped by countBackedUpFile and countBackedUpBytes when a file goes into the part. Nothing takes them back when delivery fails. With the recorder, a part sits in the disc image until burnDisc runs. So after a failed BurnCD, or a run that stops before the burn, txtTotalFiles still includes the part's file. The fix I'm going with records the totals per part while the part awaits delivery. Delivery keeps them; a failure or the end of the run subtracts them. The byte counts are whole numbers, so subtraction stays exact. That means I don't have to recompute the totals from deliveredFiles at the end. It also lets the boxes keep following the run live.

The test in this file should pin the disc path across three parts. The first is burnt and stays at 1. The second reaches 2 when zipped, then drops back to 1 when its burn fails. The third reaches 2 again, then drops to 1 when takeUndeliveredOutOfTotals runs the way the run's clean-up would, with runState().TotalFiles agreeing. makePart needs to count its file under run.partId for this to work. Elsewhere, the stop-during-a-large-file test has to track the highest count seen, because the count now falls at the end. That test should also expect txtTotalFiles to equal the delivered parts.